The drawing-surface helpers (fast window drawing, palette file and tool state) sit in the view directory. The archive-index globals are mixed into the document globals. That hides which parts of the editor depend on what. Move them into their own areas, and update every user, including the start-up tests, so the build and tests keep working.

This test file covers the start-up: palette, tool and view state, the start-up window and the command line. It includes fast_wins.h, palette_file.h and tool_state.h from "view/". Once those headers live under a canvas area, these includes must point at "canvas/" or the file stops compiling. The test also touches index state that is leaving document_globals. So it needs the new "archive_index/index_globals.h" alongside "document/document_globals.h", which it still uses for document state.

Aliasing the old paths with forwarding headers would keep the old layering blurred, so I prefer to fix every include site directly. Besides this file, that means the main window sources, the feature code and tests, the benchmarks, the map-view fixtures and classTAMap. classTAMap also probably takes its tile and cell sizes from a shared map-geometry header. No behaviour changes, so no new test is needed. The existing start-up tests compiling and passing unchanged is the check.